The test glue's StartMainWindow accepts only a FixedClock and a RecordingDialogService. That forces every caller onto those exact concrete fakes. Tests need to start the main window with any clock or dialog service implementation, so the helper should accept the general service abstractions.

Today StartMainWindow in the Glue namespace takes a std::shared_ptr<FixedClock> and a std::shared_ptr<RecordingDialogService>. Its comment describes it that way too: a fixed clock and a recording dialog service. Those concrete types are probably narrower than what the main window needs. The window most likely depends only on the ClockService and DialogService interfaces. Because the signature names the fakes, a test that wants a ticking clock or a different dialog stub cannot use this helper.

I'll widen the parameters to std::shared_ptr<const ClockService> and std::shared_ptr<DialogService>. The clock is taken as const because reading time should not need mutation. Callers that pass FixedClock or RecordingDialogService should still compile through the shared_ptr conversion, assuming those classes derive from the interfaces, which I still need to confirm. The definition must change to match. If it calls anything FixedClock-specific, that call has to go or move to the callers. The header must also see declarations of ClockService and DialogService. A test should start the window with a non-recording dialog service and a non-fixed clock and confirm it comes up shown.